When another user on the same computer already holds a port name such as qx-COM4, QX Manager does not tell its own user, in English or Japanese, that this is the cause. Names are machine-wide, so the user needs to know which port and name are affected, that another user holds it, and that a different channel number should be chosen on the Ports page.

The string table pairs each numbered English message with its Japanese translation, with %s placeholders filled in order. It has entries up to 234 and then 238, and nothing describes a name that another user has taken. A program that hits this case probably gets no useful line. I am adding entry 235 with two placeholders: the port, then the held name. The text says that another user of this computer holds the name and points the user to the Ports page to pick another number. The Japanese version keeps the placeholders in the same order so the same argument list formats both. A code-side diagnostic, which the tests call kNameHeldByAnother, still needs to map to this entry, and that lives outside this table.

The strings test should check the exact English and Japanese lines for COM5 and qx-COM5. Earlier tests set the diagnostic words, so the test should reset them with SetDiagnosticWords(nullptr) before checking the default form. An end-to-end test has one user take qx-COM4 first and then checks that the manager log contains the English line. It also checks that the helper's journal names the holder by uid.